When a foundation on elastic soil is given more divisions than its calculation points can hold, the program refuses with only "Errore! Controllare i dati" and no hint of what is wrong or how far the user can go. The refusal should add a second line naming the allowed range, "N° div. deve essere compreso tra 1 e" followed by the real limit for that file's data. The exact limit must still run normally.

Today the calculation rejects an over-long division count with the bare "Errore! Controllare i dati". The old comment in the calculation test only estimates where the 16-bit NPunti overflows (about (32760 − 100)/3 ≈ 10887 with NSezioni = 100), and the user gets no number at all. The real limit depends on the file: the grid points, the fixed points, and the extra points each load brings. For the example fondazione-winkler.zlv I count 100 grid points, 6 fixed ones, 2 + 2 for the trapezoid over the whole span, 3 each for the forces at 1, 5 and 9, and 3 for the couple at 9, which makes 122. Each division adds 3 points, so the limit is (32767 − 1 − 122)/3 = 10881. The check should compute this bound from the actual data rather than use a fixed guess, and then print the range on a second line.

In the calculation test, the case with 10950 divisions should now expect the two-line text, joined there with \r\n, and its comment should point to the hand count instead of the rough estimate. At the program level I edit the example's "30000000,0.8,100," row. With 10881 the program must exit 0 with no stderr and must produce output. With 10882 it must exit 1 and print nothing on stdout. Its stderr must be exactly the two lines ending in "10881", joined by \n there, not \r\n. Testing both sides of the boundary pins the off-by-one.